The "Save Layout As" dialog has its own hard-coded list of file types, NRRD header (*.nhdr) and MetaImage header (*.mhd), plus matching suffixes kept in step with a format enum by position. The layout-file formats are now described once in a shared table, so this window should take its file types, default extension and fallback format from that table as well. Adding or reordering a writable format must not require editing the save dialog separately. The dialog must also never offer a format the program cannot write.

Right now mi_SaveLayoutAsClick builds the dialog from two parallel std::arrays, SaveFilters and SaveSuffixes, and both are commented as being "in LayoutSaveFormat order". The initial file name takes SaveSuffixes[0]. If the path's extension doesn't decide the format through layoutSaveFormatOf, the code uses std::find to look up the chosen filter string and casts its index to LayoutSaveFormat. When the name has no suffix it appends SaveSuffixes at that index. This depends on the enum's order, the two arrays and the dispatcher's idea of the formats all lining up, and nothing checks that they do. The layout-file header no longer has an enum. A LayoutFileFormat is now a struct with name, extensions, saveFilterName and headerText, and writableLayoutFileFormats() returns pointers to the formats that have a writer, in table order.

I'll build everything from that list. One small helper composes a filter as "saveFilterName (*first-extension)", which yields "NRRD header (*.nhdr)" as before, provided the table puts .nhdr first for NRRD and .mhd first for MetaImage. I still need to check that. A second helper gives the first extension as the suffix. The filters go into a QStringList in the same order as the format vector, so the dialog's returned filter maps to a format through filters.indexOf. That replaces the enum cast and removes the separate suffix array.

I could keep a local array of filter strings and just look formats up by name, but that still duplicates the table's wording. Deriving the strings keeps a single source. Using the write-only subset matters too. NIfTI is in the full list, and whether it has a headerText decides whether it appears, so the dialog follows that flag automatically.

On edge cases: layoutSaveFormatOf now returns a pointer instead of filling an out-parameter. Null means "no recognised extension", and then the chosen filter decides. If indexOf returns -1, because the platform dialog hands back an unexpected string or nothing at all, I fall back to index 0, matching the old Nrrd default. The suffix is appended only when QFileInfo reports an empty suffix, as now. Names are converted from UTF-8 with explicit sizes, since string_view data isn't null-terminated. writableLayoutFileFormats() must not be empty, because formats.front() is used for the initial name. A table that always has NRRD first guarantees that, and a test there would be worthwhile. writeLayoutFile now takes the format by reference, so I dereference the pointer. The <algorithm> and <array> includes go, and <vector> comes in.

For tests: the filter strings should be pinned for each writable format, in table order. A name without an extension should get the first extension of the chosen format. An unknown filter should fall back to the first writable format. A typed extension should override the chosen filter.